Interrupting korvel-wizard with Ctrl-C, SIGTERM or SIGHUP does not close it as a cancellation. The data set and the logon may not be given back. The wanted outcome: these signals close it as cancelled after any long work in progress ends, release those resources, and then end the process by that signal. The usage text should say so.

The usage text in kUsage lists three exit statuses: 0 for created, 1 for cancelled or stopped with a notice, and 2 for failed or refused. It says nothing about signals. I want Ctrl-C, SIGTERM and SIGHUP to mean cancel. The wizard should not drop out in the middle of long work. It should wait for that work to finish, give back the data set and the logon, and then end by the same signal. A calling program then sees a signal death, which tells it more than a plain status 1. Most of that work is in other files: installing the handlers, checking a flag at safe points, then resetting the handler to default and re-raising. Here I add one sentence to kUsage that describes the behaviour without naming any internals.

A test should cover a few things. It should send each of the three signals during long work and check that the process ends only after that work. It should check that the data set and the logon are released. It should check that the process is reported as terminated by that signal. Finally, --help should print the new text.